The sources and tests do not follow one consistent layout. Short functions are sometimes one line and sometimes three. Test case tables are packed by hand in different styles. Some wrapped calls run past the line width others keep to. Using-declarations are not in a stable order. Trailing comments are padded unevenly. Anyone who runs the project's formatter gets a pile of unrelated changes, which hides real edits in review. I want the whole tree laid out the way the formatter produces it, with no change in behaviour, so later diffs hold only meaningful changes.

The query tool test file works, but its layout is hand-made. The using-declarations for testing_support are almost sorted, but toHex sits below ToolRun and toolText sits above ToolOutcome. The entries in the PrintsWhatTheReplyWarrants table are wrapped at arbitrary points, some on two lines and some on one. The pdu line in response() breaks inside concat and leaves the last tlv on a continuation line. The call in ResolvesAHostName runs longer than the limit the rest of the file keeps to. None of this is wrong, but the formatter would rewrite all of it, and so would whoever touches the file next.

The cause is plain drift. Without a single enforced style, every author wraps as they like. I see the same drift in the other files. One-line bodies like stopSockets or OidValue::encode are spread over three lines in one place and kept on one line in another. The length and tag-number test tables are packed into grids. Trailing comments in ReadLength are all padded to one column, farther out than the longest entry needs. The fix is to run the formatter over the whole tree in one pass and touch nothing else. A pass done by hand, file by file, would just bring the drift back.

I take the formatter's choices as they come rather than fighting them. Judging by where it now breaks, the column limit is probably about 120. Short functions go on one line. Using-declarations are sorted without regard to case, which is why toHex comes before toolCommand and ToolOutcome falls between toolCommand and toolText. In the query tool test, when an aggregate initializer does not fit on one line, each element gets its own line; when it fits, it stays whole. So "one-line success" and "error-status 2" become single lines, while "request-id 124", "reply from another port" and the others become one field per line. The expected request in SendsTheExactRequest follows the same rule, with octetsOf(community) on its own line. I could tune the options to keep the old grids, but a stock rule that everyone can reproduce beats a hand-kept exception.

The main risk is changing meaning by accident. Whitespace-only edits in C++ are safe, but I need to check that no string literal or byte value moves. The expected texts such as "127.0.0.1,first\n" stay the same. So do the hex strings passed to hex(), the 32 + c length arithmetic and the case names. Re-sorting using-declarations has no effect on lookup. In the platform socket code, both the Windows and POSIX branches get reformatted. The receiveFrom comment about MSG_TRUNC and the EMSGSIZE path keep their content.

The rest of the tree gets the same treatment in the same pass: the value classes, the socket wrappers, the length and tag tests, and the shared testing_support helpers such as sysDescrResponse. Otherwise the next formatter run would pick them up and mix them into an unrelated change. I should still check whether any build or CI step runs the formatter, and pin its version if so, since different versions wrap differently.

No new test is needed because behaviour does not change. The existing suite should pass as it stands: the reply-handling cases, the exact-request check over each community length, the host-name lookup and the length-encoding tables. The check that matters most is a formatter dry run over the tree that reports nothing left to change. If it is cheap, that check could become a CI step so the layout stays fixed.